The profile reader hangs or runs out of memory when the configured profile path points at something that is not an ordinary file. If CALMORA_PROFILE names /dev/urandom, the updater reads forever. A named pipe with no writer blocks it on open. A huge file gets pulled into memory line by line. A profile lookup is meant never to fail, so all of these should act like a missing file. The updater should then report that the product is not installed, as it does for a missing profile, and not stall. The same lookup should also work on profile text already in memory.

Today ReadProfileString opens the path with std::ifstream and loops on std::getline until the stream ends. That has no notion of what the path is. A character device like /dev/urandom never reaches end of file, so the loop never ends. Opening a FIFO with no writer blocks inside the constructor. A folder just fails quietly, and that part is fine. The lookup is documented as never failing, with an unreadable file counting as missing, so endless or blocking inputs break that promise as well as hanging the program.

I want to read the file whole, with a bound, before any parsing. I open it with open(2) using O_NONBLOCK, so a pipe with no writer returns at once. Then I fstat the descriptor itself, not the path, so a swap between a check and the open can't slip a device in. Anything that isn't S_ISREG, or whose st_size exceeds kMaxProfileSize, returns nothing, and the caller parses an empty view, which yields the default. The fstat size isn't enough on its own. The file may grow after the check, and /proc files report size zero. So the read loop also gives up once the accumulated text passes the bound. It retries on EINTR and treats any other read error as missing. The descriptor is closed by a small RAII closer on every path.

Splitting reading from parsing gives a ParseProfileString that works on a string_view. It keeps the line logic: it finds each '\n' and strips the BOM on the first line. Lines still carry a trailing '\r' as getline left them, so whatever the loop did with carriage returns should behave the same. The header needs kMaxProfileSize, the new declaration, and a doc note that non-regular and oversized files count as missing.

A program test should run the updater with CALMORA_PROFILE set to /dev/urandom. It should expect exit status 1, the not-installed message on the console, and no file written. Unit tests on ParseProfileString can check that text with no trailing newline still yields its last line.